The imaging header exposes a set of internal geometry helpers as public API: a point type, the grid builder, the coverage and polygon routines, the snapping floor and ceiling, the degree cosine and the byte clamp. They exist only to serve the distortion code, yet anyone including the header sees and can come to depend on them. They should become implementation details. Separately, several places need the same thing: an opaque 32-bit RGB version of an arbitrary image, with transparency flattened onto black. An image already in that format should come back as is, without copying its pixels.

Right now the header declares PointD, BuildGrid, CoverageArea, PointInQuad, OrderPolygon, PolygonArea, CosDeg, FloorSnap, CeilSnap and ClampByte next to the real entry points such as DistortToNewBitmap and DistortBitmap. The only reason it pulls in <array> is the std::array<PointD, 4> parameters of CoverageArea and PointInQuad. I plan to drop all of these declarations and the include, then move the definitions into an unnamed namespace in the implementation file. That file then has to include <array> itself. CoverageArea's comment says it uses shared clipping storage, so that storage stays private as well. I still need to search for other callers, tests especially. Any test that pokes a helper directly should instead be rewritten against the public distortion or rotation functions. Keeping the helpers exported just for tests would defeat the purpose.

The new public function converts an image to QImage::Format_RGB32 with transparency flattened onto black. When the input is already RGB32, it returns the image unchanged, so Qt's implicit sharing keeps the same pixel buffer. I have to check whether a plain format conversion really composites onto black or only discards alpha. If it only discards alpha, I would fill a black RGB32 image and paint the source over it. I would rather have one helper than several call sites each doing their own conversion in slightly different ways. I also need to decide how a null image behaves; it probably returns a null image.

Tests should pin down several things. An RGB32 input comes back sharing its data, so the bits pointer or cache key matches. The output format is always RGB32. A fully transparent pixel comes out black. A half-transparent pixel comes out darkened toward black, not at its full colour. Finally, the existing distortion tests should still pass once the helpers become internal.